The color calculator builds the Planckian reference for CCTs below 5000 K with its own copy of the blackbody formula: radiation constants in cm, a centimetre conversion, and 2.71828 as the base of the power instead of e. This should use the project's single blackbody computation so that every place producing a Planckian spectrum agrees, while the color rendering results stay the same.

In `CColorCalculator::ReferenceIlluminant`, when `cctK` is below `kDaylightFromK`, each grid point's radiance is computed inline. The code converts `GridWavelengthNm(i)` to centimetres with `kNmPerCm` and evaluates `kBlackbodyC1 / (λ⁵ · (kBlackbodyBase^(kBlackbodyC2Cm/(λ·T)) − 1))`. At 5000 K and above it takes the daylight path. Those four constants exist only for this loop, and the header comment says the 2.71828 base is kept because the reference has always been built that way. I want the loop to call the shared routine from core/blackbody.h, taking kelvin and nanometres, and I want the local constants gone so there is only one formula to keep right.

The risk is numerical. I still need to confirm that the shared routine uses the same C1 and C2 and the same 2.71828 base, or that its scaling differs only by a constant factor that normalisation cancels. Otherwise CRI-type results will shift slightly. I also need to check that it takes nanometres, so the centimetre conversion is not dropped or applied twice. `std::pow` is probably still needed for the daylight branch, so the includes stay. A test should pin reference spectra, or the resulting rendering indices, for a few CCTs below 5000 K against the previous values within a tight tolerance. It should also check that exactly 5000 K still takes the daylight branch.